The "take the test" link in the main window does nothing yet, so a user cannot open the questionnaire from the running program. The program should start up with its questionnaire and recommendations windows in place, and the link should open the questionnaire. This should work the same way in main() and in the tests.

Right now main() makes only the data module and the main window, and Label1Click is empty. The TestingForm and TestResultReportForm globals never get set, so the questionnaire has no window to open and no results window to hand its answers to. I want window creation to live in one place beside InitApplication and QuitOnTerminationSignals, so main() and the tests start up the same way. The new function makes the main window and returns it, because closing that window ends the program and main() has to keep ownership of it. The questionnaire and recommendations windows go to OwnByApplication. The recommendations form reads MainDM->QuestionsSQLMemTable, so MainDM has to be set before this runs. main() already does that. The test helper dataModule() must now also assign MainDM.

Each global has to be set as its window is created, before any other window might look it up. Label1Click should check TestingForm for null before calling ShowModal. On the test side, resultsForm() should register itself as TestResultReportForm and switch off saving settings on destroy. I also need a way to answer message boxes automatically. The new questionnaire tests should pin down several things: the ticks kept for each part, closing with and without a name (including the unnamed-save prompt), that finishing leads into the recommendations, and what the journal file holds afterwards.